When a source file is read from start to end in file order, each read the demuxer asks for goes straight to the file and waits on it. On slow storage that stalls decoding. Whole-file, in-order reads should overlap the file I/O with the decoding. If the extra work can't be started, reading must still work exactly as it does now.

Today SourceReader::Read calls file_.ReadAt for every buffer that libavformat requests, at position_. The work is fully synchronous, so each read blocks the decoder. When inFileOrder is set, the constructor only looks up the hidden index chunk. Yet that is the case where the access pattern is predictable: the whole file, read sequentially. It is the natural place to fetch ahead on a background thread. I'll hold a ReadAhead in a unique_ptr member named ahead_, created only on the inFileOrder path. Read will then go through ahead_->ReadAt when it is present and fall back to file_.ReadAt when it is not. Random-access readers keep the direct path, since fetching ahead would only waste work on seeks.

Starting a thread can throw std::system_error. I'll catch that and leave ahead_ null rather than fail construction, so behaviour degrades to today's. The header needs <memory> and the ReadAhead include, and this file needs <system_error>. ReadAhead::ReadAt must return the same values as InputFile::ReadAt: negative on error, zero at end of file. Read's handling of n depends on that. A test should check that in-order reads yield byte-identical output, at end of file too, with and without the helper thread.